Closing the program can hang for several seconds when the local resource server still holds a connection that has sent only part of a request head, finished only the TLS handshake, or sent nothing yet. Stopping the server should end such connections at once, so closing (including at session end) never waits for the read timeout.

Today EngineResourceServer::stop() calls m_server->stop() and then blocks on m_thread->wait() with no limit. The HTTP library's threads end only when their connections end. A client that sent half a head, only did the handshake, or just connected keeps its thread until the read timeout (5 s, per the test's comment). So the stop waits that long. That matters more now that the program should end promptly on SIGTERM, SIGINT or SIGHUP without asking. Lowering the timeout would still leave a wait and would hurt slow clients. Instead I want to shut down every socket the server accepted on m_port, through a helper in EngineAcceptedSockets, which still needs a look to confirm it tracks them by port.

One shutdown pass is not enough. A connection can be accepted in the moment the listener is closing, after the pass has run. So I loop: shut down all accepted sockets, then wait 20 ms on the thread, and repeat until the server loop has ended. The test should cover three cases: half a head, handshake only, and a plain TCP connect with nothing sent. Each should check that stop() returns in under 3 s, that the server no longer reports running, and that the client then sees its connection close.